The cache of each unit's fully searched start area is filled only when a per-unit cost table is passed and a "cannot run out" check on that area passes. Because of this, units without costs, or whose area fails that check, never have their area kept, even when the search listed exactly that area. The area should be kept whenever the full-field search and the walk agree on the cells.

At the moment, after FindMoveCells with kReachAllowance fills reach->anyTurn, the code calls Learn only when costs is non-null and start is inside the field. Inside Learn, CannotRunOut(area, area.farthest, costs) gates the final comparison. That comparison clears the start cell, checks area.cells against the searched list, then restores the start. The cost gate is stricter than it needs to be. If the search used the whole allowance and listed the same cells the walk over enterable cells found, then the walk and the search already agree on which cells the unit may enter. Cost-based reasoning adds nothing to that agreement, and it shuts out units that have no cost table.

I am dropping the costs parameter and the CannotRunOut call, so the equality check alone decides. I also rewrite the comment to say that only a start the unit may enter itself belongs to the area. I still need to check whether CannotRunOut has other callers, or whether it becomes dead code. Tests should pin down three things: a unit with null costs now gets its area kept when the lists match, an area is still rejected when the lists differ, and an out-of-range start skips Learn.